Benchmarks cannot tell how many loops actually go to the thread pool. Other work, such as fusing weight products with rotary work into one loop, aims to cut pool dispatches. So we need a process-wide count of loops that parallel_for really splits across threads, readable from benchmark code.

This file works out how many threads a loop may use. That comes from the g_override atomic, falling back to default_count(), which reads the environment or the affinity mask. Nothing records how often parallel_for hands work to the pool, so a benchmark cannot check whether a fused path really lowers the number of dispatches. I will add a relaxed atomic counter next to g_override, plus a reader, pool_loops(). The header's parallel_for template will call detail::count_loop before it calls parallel_for_chunks.

The count has to use the same test the pool uses. A call should count only when it is not already inside a loop (in_parallel()), when thread_count() is at least 2, and when total divided by min_per_chunk gives at least two chunks. I clamp min_per_chunk to at least 1 so a zero does not divide by zero. I count in the template rather than inside parallel_for_chunks, so direct callers of parallel_for_chunks are probably not counted. That is worth a look. A test should pin down that a nested loop, a single-thread setting and a too-small total each leave the count unchanged, and that a qualifying loop adds exactly one.